Stock search on PostgreSQL is slow. For every row the trigram index finds, the recheck has to rebuild the indexed text through four REPLACEs over the search text, and that costs more than the rest of reading the row. Searches should stop paying for this, and the header comment should describe where PostgreSQL keeps the indexed text.

Today PostgreSQL keeps the indexed text only in the expression of each per-segment GIN index, stok_ara_N, which is built as gin (blok, (IndexedText) gin_trgm_ops). A GIN trigram match is lossy, so every candidate row is rechecked. The planner uses an expression index only when the query repeats the expression, so PgCondition writes out the whole IndexedText("s") in its LIKE. The recheck then evaluates those four REPLACEs on every row it finds, and that is where the time goes.

My fix is to store the text once, in a STORED generated column stok.aramametin built from IndexedText({}). I add it in CreateStockSearchIndex right after the blok column. The segment indexes are built on that column, and PgCondition compares s.aramametin. The recheck then reads a stored value instead of computing one. A generated column keeps the value right on every insert and update, whoever makes the change, so no trigger is needed.

The header comment has to say "indexes" and name the column. The schema step's comment also changes. Existing databases probably need the index rebuilt, and that still needs a look. A test should check that searches still find words inside the search text, inside the compact text, and at the start of the code, and that a changed row is found under its new text.